The crowd drawing tests have many small cases, and two of them, the per-state person drawing check and the hall, floor and light shaft check, could run as one test with a fresh scene between the parts. Fold them into a single test that still covers both, keeps clear failure messages, and says what each part checks.

Today `CrowdDraw` has two separate `TEST_F`s. The first walks a table of person states, gun sides and spots, checking colours with `at(x, y)`. The second sets `input.floorPoint`, calls `draw()`, and checks the hall, the floor and the light shaft, which sits over the cursor or behind the selected person. Related suites are being tightened in the same way. The travel tests fold two checks into one and call `resetScene()` between them. The input fixture now sets `input.running = 1` in its `SetUp` instead of in several tests. That suggests the goal is fewer, fuller tests, probably to cut repeated fixture cost, although I have not measured this.

I will end the first test's loop and keep going in the same body. The old second test's name becomes a comment, and the new test name covers both parts. The hall part depends on a clean scene, so I call `SetUp()` again before setting `floorPoint`, which resets what the table loop changed. I still need to check that running `SetUp()` twice without a `TearDown` in between is harmless, for example that it does not leak or double-register anything. The checks keep their own streamed messages, so a failure still points to the state, the side or the spot. Nothing else about the expected colours changes.